Every dialog test that exercises a family's factory hand-builds the same DialogContext: it looks up the route, creates a LinkHub and converts the title. This is repeated and noisy. The tests should get a ready context for a command, with an optional caption, so factory tests stay short and consistent.

Today factoryMakesTheGlyphDialogs builds a local LinkHub from *state and *host. Its lambda calls routeOf(state->product, command), dereferences the optional without checking it, and builds a DialogContext whose caption is the route title converted with QString::fromUtf8. The alarm, title and date-time tests repeat the same block with small variations. I want to move this into the shared DialogTest fixture as a context(command, caption) helper. The caption defaults to the route's own title when it is null. The helper creates the hub lazily, and make() resets it so the hub never outlives the state it points at.

One catch is lifetime. DialogContext holds the route by reference, so the helper cannot return a reference to a local. I plan to keep the routes in a std::deque, which does not move existing elements when new ones are appended, so earlier contexts stay valid. A missing route should report a failure through QTest::qFail. After that, the glyph test's lambda becomes a one-line forward to makeGlyphDialog. Its existing checks stay as they are: the dialog type, and the title "外字について" coming from the route.